Two sync tests repeat the same six-line setup: web clients "A" and "B", local renames to "A modifié" and "B modifié", and pending journal entries. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place in the fixture, with no change to test behaviour.

PanneRun's parameterised test and SyncTest's RejeuGardeUneEntreeDontLEnvoiAEchoueEtPasseALaSuivante build the same scene. Each creates web clients "A" and "B" with web(). It links local clients to them with client(), using 'O', 'M' and the web id. Then it queues entree('P', 1, ..., 'M', id) for each. Both tests then need idA and idB to set up the programmed failure and their checks. PanneRun derives from MenuSynchro, and that probably inherits SyncTest. I'll check this, because a protected helper on SyncTest must be reachable from it.

I'll add deuxClientsModifies() to SyncTest. It returns std::pair<int, int>, so callers can use a structured binding, const auto [idA, idB]. That keeps every later reference to idA and idB unchanged. A pair fits here better than a struct, and it means including <utility>. The header comment should state what the scene leaves behind: both clients renamed, their changes waiting in the journal, and the web ids returned. Both tests must behave exactly as before. They should keep passing with the same assertions, and the call order inside the helper must stay as it was.